Every commit to the program's database waits for the disk on the thread that makes it, so a write can hold up whatever thread issued it. I want no write to the database to wait for the disk. A killed program must still lose nothing it committed, and a power cut must never damage the file. Files written after a commit, such as a key-store entry or the stored schema version, must never reach the disk ahead of that commit. A query on another thread should also wait only for the start-up check itself, not for the work queued after it.

Right now the database keeps SQLite's rollback journal, so each commit syncs on the committing thread. The handle is just a path and an sqlite3 pointer. Its open() says nothing about what a statement does when another handle holds the file. The start-up check builds the schema on a background thread, and other handles wait for the check and its follow-up together, so a query on the main thread can sit behind the metering step.

I'll switch the file to write-ahead-log mode with synchronous NORMAL. A commit then only appends pages to the log, and a commit hook queues the log's sync on the existing disk writer thread (platform/DiskWriter.h). Queuing it there puts the sync in line with the program's other files: anything written after a commit reaches the disk after it. That is why runLadder's version write can stay where it is, queued after the sync of the steps' commit. Turning syncing off entirely would drop that ordering and risk the file on a power cut. WAL's checksums cut the log at the last whole commit, so a power cut loses at most the newest unsynced commits, and a killed program loses nothing because the system holds the pages. The hook needs a path that survives moving the handle, so I'll keep it behind a unique_ptr.

The catch is that SQLite syncs on the committing thread again whenever a commit starts a new log. So checkpointing has to happen only at start-up: beginLog() runs on the check's thread before any other handle works on the file. Nothing checkpoints during the run, not automatically and not on close, and the log simply grows for the run. useWriteAheadLog() needs the file to itself, so checkDataBase calls it right after setting aside a damaged file and before the ladder runs. The set-aside must keep moving "-wal" with the file, since the log now holds its latest commits. A statement that finds the file locked by another writer should wait, because writes hold the lock only briefly. I'll also add a logPathOf() helper.

For tests, damagePage must checkpoint first, because pages may live only in the log. The background-check test should show that a query returns once the schema exists, without the follow-up's row, and sees the row after waitForCheck. That needs a separate schema-ready future next to the running one.